A record archive can be opened with a bare byte count that nothing ties to its file. Any buffer of that size can then be written into either archive, so a customer card could land in Database.pro, or a file could be read with the wrong size. Reading also has side effects: a plain scan of a missing archive creates it, and there is no read-only open. I want a record file's size to always follow from its record type. A record of the other archive should be refused, and reading should never create or modify anything.

Right now RecordFile::openOrCreate takes a path and an int record size. Every caller passes 3310 by hand, and read and write take raw char pointers. The Record overloads just forward data(). So nothing connects the buffer, the size and the file. A ClientRecord's bytes could be written into Database.pro, and a scratch char array goes in just as easily, which the failures test already does with char buffer[3310]. RecordScanner is similar. By default it creates a missing file, and only passing Missing::Empty leaves the folder alone. The existing scannerLeavesMissingFileAlone test even checks that the default scanner creates the file. So the companion's read-only commands depend on each caller remembering a flag.

The fix is to derive the size from the layout. RecordFile and RecordScanner will take a RecordLayout plus a path, and the file stores a pointer to that layout while it is open. I will also wrap it in typed archives, DatabaseFile and ClientFile. Each one opens from an AppFolder and gets both the file name and the layout from R::kLayout. Its read and write accept only that record type. Mixing archives then fails at compile time and not on disk. A runtime size check alone would miss a same-sized buffer and would only fire late. The untyped RecordFile stays for code that chooses the layout at run time, such as the companion's archiveNamed. That class has to check each record against its layout and raise StorageError. It also has to refuse a path whose file name belongs to the other archive, so opening Database.pro with clientLayout fails, and so does Clienti.pro with databaseLayout.

On the read side I am adding openForReading. A missing file there reads as an empty archive and is not created, and a write on a read-only file raises StorageError. The scanner loses its Missing option and always behaves the read-only way. The companion's count can then use RecordFile::openForReading and call size() in place of a scanner.

There are some edge cases. A trailing partial record still does not count, and an append must land right after the last whole record. A read at end-of-file still throws. Opening a folder, a path under a regular file, or /dev/full still has to raise StorageError. The refused open of Clienti.pro must not create that file. The refused write and read of a ClientRecord must leave Database.pro byte-for-byte as it was. When reading a missing archive through ClientFile, the folder must stay empty afterwards.

The tests need rework. Opens will go through DatabaseFile with AppFolder(m_dir->path()) or through RecordFile with databaseLayout. The partial-record test has to write a real DatabaseRecord built with setText, because raw card bytes no longer fit the interface. The failures test swaps its char buffer for a DatabaseRecord. The missing-file test should cover both the scanner and ClientFile::openForReading and then check that the directory is empty. It should also read an existing card read-only and confirm that writing it back throws and leaves the bytes untouched.

Finally, I want the compile-time guarantee written down. I will define small Writes and Reads concepts and add static_asserts that DatabaseFile accepts DatabaseRecord but rejects ClientRecord, and that ClientFile writes only ClientRecord. A new recordsOfAnotherArchive test will cover the runtime refusals of the untyped file: writing and reading a ClientRecord through a database-layout file, opening with the wrong layout, constructing a scanner with the wrong layout, and opening a path named after the other archive. Afterwards Database.pro must be unchanged and Clienti.pro must not exist.